Redrawing a board is noticeably slow. Almost every line lies wholly inside the clip rectangle, yet each pixel still goes through the full clip and owner test. Horizontal spans, which filled pads are made of, are drawn the same way. Every ellipse also builds, sorts and throws away a fresh list of boundary points, so a board with many pads allocates over and over. I want lines, spans and ellipses to draw much faster. The output must stay pixel for pixel the same in both copy and exclusive-or modes, with and without an owner filter and a clip.

Today `Painter::Line` rejects a line whose bounding box misses the clip rectangle. Otherwise it runs Bresenham and calls `Plot` for every pixel, which clips, checks the owner and applies the draw mode each time. `HorizontalLine` clamps its span to the clip and then also calls `Plot` per pixel. `Ellipse` calls `EllipseBoundary`, which returns a new vector: one quadrant from the midpoint algorithm, plus a second temporary vector, mirrored into a third, sorted by row and de-duplicated. When filling, it walks that sorted list to find each row's first and last point. That is a lot of allocation and sorting just to learn one half-width per row.

For lines, I add a direct path when there is no owner filter (`filtered_` is false) and the bounding box equals its own intersection with the clip. In that case no pixel can be clipped, so I walk a pointer into `screen_->Pixels()`, stepping by `stepX` or by `stepY * Width()`, and count down `max(dx, -dy)` steps. The per-pixel write is `(*pixel & keep) ^ colour`, with `keep` 0x0F for Xor and 0 otherwise. That should reproduce what `Plot` does for Copy and Xor on four-bit pixels. I still need to confirm that against `Plot`, and confirm there is no other `DrawMode` that would wrongly fall into the `keep = 0` branch. I also need to check that `Rect` has an `operator==`, that pixels are row-major with a stride of `Width()`, and that `dy` really is the negated absolute difference, as `error = dx + dy` suggests. Partially clipped or filtered lines keep the existing `Plot` loop.

`HorizontalLine` gets an early return when the clamped span is empty. In Copy mode with no filter it becomes a single `std::fill_n` on the row. Xor or filtered spans still go through `Plot`. I keep Xor on the slow path rather than writing a second loop, since fills are mostly Copy.

For ellipses I split the work. `QuadrantBoundary` fills a caller-provided quadrant vector, reusing a scratch vector for the second region. `WholeBoundary` does the mirroring, sorting and de-duplication, and only the outline needs it, because `AngleWithin` must see every point. The fill derives each row's half-width as the maximum x seen on that row in the quadrant, then fills from `cx - half` to `cx + half` at `cy + row`, and at `cy - row` unless the row is zero. Because the boundary is symmetric, the old first and last points per row were exactly `-max` and `+max`, so the spans match. The degenerate case where `rx` or `ry` is zero gives half-width `rx` on row 0 and 0 on the other rows, the same as before. Any row with no point stays at -1 and is skipped, although the midpoint walk probably covers every row. The buffers are `thread_local` statics rather than members. A `Painter` is probably short-lived, and a static keeps its capacity across painters without making concurrent drawing on different threads share state.

`Screen::Touch` is still called before any early return in `Line`. The outline path and the bounding-box rejection in `Ellipse` are otherwise unchanged.

Tests should render into one screen through the fast paths and into another through a route that forces `Plot`, such as an owner filter that passes everything, then compare the buffers. They should cover lines in all eight octants, single-point lines, and lines touching the clip edges exactly; both draw modes; horizontal spans with reversed endpoints and spans clamped to nothing; and filled and outline ellipses of several radii, including zero in either axis and partly clipped ones. Drawing many ellipses in a row should also leave later results unaffected by earlier ones.